The helper that supplies the UTC and local-time arguments for building date-times has a name that suggests Qt's time-spec enum, which probably misleads readers about what it returns. It should get a name that says what it offers, with identical behaviour everywhere it is used.

In this data generator the start stamp for the synthetic measurement file is built from 1 January 2013 at midnight with TimeSpecs::utc(), pulled in through timespecs.h. The same helper appears in measurementfield.h, where stamps are held as UTC to dodge daylight-saving rules, and in SourceDate::parse, skippedWallClockTime, a fuzz target, the rounding tests and a benchmark. The name TimeSpecs points readers toward Qt::TimeSpec, though what callers actually want is simply "UTC" or "local time". I am renaming it to UtcAndLocal in utcandlocal.h. Keeping the old header as a forwarding alias would leave two names in circulation, so every include and call site moves at once.

Only the spelling changes, never the semantics. The header file itself and probably the build lists have to follow. The tests to rely on: everything still compiles, and the generator's output, which is deterministic from seed 12345, stays byte-for-byte the same.